For a location step with no predicates, the navigator's facts lookup returns one shared function-local static object, and that object carries step 0 rather than the step asked about. The lookup should deal only in real per-step facts. A predicate-less step must still count as neither counts-only nor bounded.

Today `factsOf` short-circuits when `node(step).firstChild <= 0`. It returns a reference to a static `kNoPredicates` whose `step` is 0 and whose flags are both false. That works for `countsOnly` and `boundOf`. But it means the cache accessor sometimes returns an entry that is not for the requested step, and it ties every navigator to one shared function-local static. I want `factsOf` to mean only "the cached facts for this step". So I move the "no predicates" decision to the two public questions. `countsOnly` becomes `firstChild > 0 && factsOf(step).countsOnly`, and `boundOf` returns false before touching the cache. This also keeps predicate-less steps out of `stepFacts_`, so they don't use up slots.

Edge case: if anything else calls `factsOf` directly on a predicate-less step, it now computes and caches an entry. That entry starts with countsOnly false, because it is initialized from `firstChild > 0`. Any other callers probably deserve a look for this. A test should check that a step without predicates reports counts-only false and no bound, leaving `bound` unused. It should also check that steps with predicates give the same answers as before.